The simulated device decides it is running its stage-2 updater by matching only the sector-0 block of a stage-2 image. A flash that holds a correct first sector but a broken or unfinished rest still passes as a good stage-2 start. The simulator should recognise the stage-2 updater only when the flash holds one of the package's stage-2 images whole, so that tests and demos catch partial or wrong writes. Every place that builds a simulated device should describe stage-2 images the same way.

Right now each caller fills `device_options_t::stage2_sector0` by hand. The tests here pass `stage2_blocks(package)`, while the CLI update command, the screenshot main and the demo's `plug_later` each loop over `ventaro` and `ruvo` and push `stage2->sectors.at(0)`. These loops differ: some check `sectors.count(0)` first and some do not, so two of them can throw on an image without sector 0. Matching on sector 0 alone is also too weak. I want the device to hold the complete `firmware_t` images and to run stage 2 only when the flash holds one of them whole. The options comment says "written after everything else", which probably means the device checks this once the rest of the write is done. Replacing the field, rather than adding a second one next to it, forces every caller to move over, so no caller keeps the weak sector-0 match.

To keep callers from drifting apart again, I am adding one helper, `devices::stage2_images_of(const update_t&)`, declared in the devices header. That header now includes `update/update.hpp`. Every call site switches to the helper: the end-to-end tests, the state-machine tests, the options builder, the CLI, the screenshot main and the demo. `stage2_blocks` probably becomes unused and needs a look. A package without stage-2 images should give an empty list, so the device never enters stage 2. Tests should check that the complete runs still end in success. A flash with a matching sector 0 but a different later sector should not start stage 2.